When a UTF-8 database file with a byte-order mark is opened, showing it in the list copies the whole record index just to move every record's place past the mark. Large files pay for this copy. The list should show such files directly, with the same records as before.

Today ShowIn copies file.Index.Records. For a UTF-8 file with MarkLength above zero it then walks every LineSpan and adds the mark length to Start, so the places line up with file.Bytes. Only after that does it hand the records to SetUtf8Text. The bytes themselves are shared, but the index is not. The shift exists because the places are counted from after the mark while the array begins at the mark.

Rather than shift the places, I let SetUtf8Text take a skip count. The model then keeps a view that starts skip bytes in. HeldText owns the shared array, and Utf8Text is built with QByteArray::fromRawData over HeldText's data from skip onward, so the places can be used unchanged. A skip of 0, the default, makes Utf8Text the array itself. HeldText has to outlive the view, and SetRecords must clear it along with Utf8Text. A test should check that a file with a mark and one without show identical fields, including the first record.